When an object is made from a prototype with an empty spec, its fields are walked twice: once to give each series-valued field its own copy, and again to clear markers. This path is hot, and the work should happen in a single pass over the fields.

In the empty-spec branch of make, copy_series_values(out) walks the context and copies each owned series. Then clear_markers(ctx, true) walks it again to drop new-line flags and marks. Each word count is probably re-read and each slot touched twice. I want one loop over _context::word_count(ctx). For each slot it calls copy_slot(ctx, i, true, true) when owned_series matches the value's type, then cell::clear_new_line on the same value. _context::clear_marks(ctx) runs once afterwards. I mark owned_series always-inline, since it now sits in the hot loop. I still need to check that copy_slot with those flags does the same deep-copy work that copy_series_values did. I also need to check that clear_markers(ctx, true) did nothing beyond clearing new-line flags and marks.

Order matters. The new-line flag is cleared after the copy, so it applies to the slot's new value, which matches copy-then-clear. Other callers of copy_series_values and clear_markers are untouched. A test should make an object from a prototype holding a block, string, vector, binary and image, each with a new-line flag. It should then check that the new values don't share series with the prototype, that no new-line flags remain, and that marks are cleared. It should also check that non-series fields are left as they were.